Hidden developer toggles are stored in scattered places. The custom tile layer flag lives inside the map painter callbacks, and the wind-source mode that the Shift+Alt+W command picks does not reach flights that are open or opened later. Both run-time-only switches should live in one shared place, be read consistently, and never be saved to settings.

Right now DrawMap decides whether to paint mlCustomTiles by reading painters.CustomTiles. That is a plain bool sitting on TMapPainters, which otherwise holds only painting callbacks such as Elevation, Thumbnail and AdaptAltColors. It is held in memory only, and it doesn't belong there. The wind-mode easter egg has a related problem, because flight settings don't pick up the mode it sets. I'm moving both into a single DevelSwitches() holder in core/devel_switches.h. The map form will check DevelSwitches().CustomTilesOn, and TFlightSettings::From will copy WindSourceMode into WindMode without storing it. Another option would be to keep the flag on TMapPainters and add a wind field to the stored settings. I'm not doing that, because it mixes developer toggles with real configuration and risks saving them.

The CustomTiles member will be removed from TMapPainters, so anything that still references it has to be found and moved over. The paint-order test's TearDown must reset CustomTilesOn so later tests don't see it, and the enabled case should still expect raster, custom tiles, then waypoints. The hidden-command test should trigger the wind action three times and check that the switch cycles through 1, 2, 0. It should also check that both a fresh TFlight and an already-open flight report the same WindMode each time. The open flight only passes if Settings() rebuilds from current values on each call, which still needs a look.